The tray has two problems. In the installed build its icon can come up blank: it looks for the icon beside the executable and in the working folder, but not in the asset folder the deliverable ships, which other parts of the app already use. Its context menu is also fragile. Each update throws the old menu away at once, so a menu entry whose own action changes the menu can pull its menu out from under itself. A menu set before the tray is initialised never appears. I want the tray to find its icons wherever the rest of the app finds assets, and menu updates to be safe from inside a menu action.

Today `QtTray` has its own `resolveAsset`. It tries `QCoreApplication::applicationDirPath()` and then `QDir::currentPath()`, joining the relative asset path to each, and falls back to the bare path. The VPN service looks elsewhere. It first checks `data/app_assets` beside the program and then the working folder. So an installed build finds its engine but the tray never looks inside `data/app_assets` for its icon. The project now has one shared resolver in `core/asset_path.h`, so I drop the private helper and call `resolveAssetPath` from both `init` and `setIcon`. That also lets me remove the `QCoreApplication`, `QDir` and `QFile` includes here.

The menu problem is about lifetime. `setContextMenu` builds a fresh `QMenu` in a `unique_ptr`, hands it to the icon, and move-assigns it into `m_menu`, which destroys the previous menu on the spot. Each action's lambda captures its `std::function` by value inside a connection owned by the `QAction`. If that function calls back into the tray and sets a new menu, which is the usual way to flip a label or toggle an entry, the old menu and the `QAction` still emitting `triggered` are deleted mid-signal. Also, `init` never attaches a menu set before the icon exists, because `setContextMenu` only calls `m_icon->setContextMenu` when `m_icon` is already there.

I don't want to only defer the deletion, because rebuilding the whole menu on every label change is wasteful. It also replaces a menu that may be open. Instead I record the menu's shape, meaning the separator pattern of the entries. When the shape matches the current one, I update the existing `QAction`s in place by setting their text and enabled state. `m_menu->actions()` includes the separators, so index `i` in the entry list lines up with index `i` in the action list. Only when there is no menu yet or the shape changes do I build a new `QMenu`, hand it to the icon, and call `deleteLater` on the old one, so a menu still delivering a signal outlives that delivery. `m_menu` becomes a guarded pointer, which is why the destructor uses `data()`.

Updating in place means the callbacks can no longer be captured by value per action. I keep them in a shared list of functions. Each lambda holds the list and its own index, and an in-place update overwrites the list's contents. The lambda copies the function out before calling it. That matters because the action may itself call `setContextMenu`, which reassigns `*m_actions` and would otherwise destroy the function while it runs. An old menu's lambdas keep their own list alive until the menu goes.

Teardown order matters too. The destructor resets `m_icon` first so it lets go of the menu, then deletes the menu directly rather than deferring, since the tray is going away. In `init`, if `m_menu` is already set, I attach it before `show()`. Nothing else changes for callers: the function signatures stay the same.

A test should first pin down the asset lookup order: the deliverable's folder beats the working folder, and with neither present the working-folder path comes back. A tray test should then probably check four things. A same-shape update keeps the same menu and changes the labels. A different shape swaps the menu. An action that sets a new menu from inside its trigger does not crash and runs the newest callback. A menu set before `init` shows up on the icon.